PrivacyModel and the other settings model classes are not registered with QML's type system. QML code cannot name their types, and tooling cannot check their use. Each class should be known to QML by name, while QML stays unable to instantiate it, because the module owns and creates these objects.

PrivacyModel is a QObject (also a ModelBase) with Q_PROPERTY members like findMeByPhone, findMeById and enableStrangerChat. QML can read those only through an instance handed in from C++. The type itself has no QML registration, so a type annotation or a qmllint check in QML has nothing to resolve against. The same holds for PrivacyItem, ItemModel, ThemeHandler and the rest of the settings model classes. Their properties also expose each other's pointer types, such as ItemModel* on PrivacyItem, and those pointer types probably need registering too so QML can resolve them.

I prefer declarative registration in the header over calling qmlRegisterUncreatableType at startup. It keeps the registration beside the class and lets the build's type registrar pick it up. That still needs a look: the settings model target must be declared as a QML module, or these macros do nothing. I mark each class uncreatable with a reason message, since construction depends on account and module wiring. A test should confirm that the type resolves in QML and that creating it there fails with that message.